The VICE displayer tests build their pictures and executables with their own copies of the conversion and file-assembly steps: sizing bitmaps, decoding the JPEG, building the mix table, applying offsets, dithering, filling the memory image and packing the file. The window and the command line each have their own version of the same sequence, so the three can drift apart without any test noticing. I want these tests to produce the picture and the executable exactly as the application does, so that a frame matching in VICE proves that the real output works.

Today `ExpectBothFramesExact` builds the file itself. It takes a zeroed `C64Memory` and a `FileBytes` buffer, calls `BuildMemoryImage` on the layer bits, calls `FillScreenColours` for the roles, and then calls `AssembleExecutable`. It writes the result with `WriteFileReplacing(program, buffer.data(), ExecutableFileSize)`. `SamplePhotoWithDefaultSettings` goes further and rebuilds the whole opening sequence by hand. It sizes `PictureBitmap` and `PreviewBitmap` to the initial dimensions, decodes the JPEG, sets width, height and `PictureLoaded`, builds the mix table, reads the source window at 0,0, applies zero channel offsets and calls `ConvertPicture` with dither on. Each of these is an assumption about what the window does. If the window's order or defaults change, this test keeps passing on a sequence nobody runs.

The fix is to stop repeating the steps here and call the one data path that the window and the command line also use. A state comes from `NewConverterState`. The picture is opened with `LoadPicture`. `ReadSourceWindow` runs at 0,0, then `Reconvert` with a default `Adjustment`. For files, `SetColourRoles` and `AssembleOutput(state, OutputKind::Executable)` are used, and the file is written with a `WriteFileReplacing` overload that takes the byte container. I considered keeping the explicit calls and only sharing a helper inside the test. That would still let the test's sequence differ from the application's, and ruling out that drift is the whole point. Putting the sample-photo conversion into one `SamplePhoto()` helper also lets both photo tests share it.

`SamplePhotoFromTheCommandLine` currently converts with `ConvertLoadedPicture` and default `ConversionSettings` to get the expected layers. It then has the CLI binary write the program. With the shared helper, the expected picture becomes the window's "just opened" conversion. The test therefore now claims that the command line with no options produces exactly what the window shows after opening. That is the claim the README makes. It holds only if the CLI's defaults (roles, crop 0,0, no offsets) equal the window's. The CLI's `Convert` is being moved onto the same path, with `SetColourRoles` and `ReadSourceWindow` at minus the crop, so the two should agree.

Some behaviour moves out of the test and into the data path, and I need to confirm each piece. The explicit `BuildMixTable` call is gone, so I have to check that `SetColourRoles` or `Reconvert` rebuilds the mix table. `ConvertPicture` ran with dither on, so `Reconvert` with a default `Adjustment` must also dither. `AssembleOutput` must build the memory image and screen colours from the current `LayerBits` and roles rather than from a stale image. Otherwise `ExpectBothFramesExact`, which only assigns `LayerBits`, would assemble the wrong picture. `NewConverterState` also has to leave the bitmaps sized and the default roles set, as the removed setup did by hand.

`BasicLineListsAsSys2062` patches the loaded bytes to test a one-byte-shifted load, so it needs a mutable copy. I copy the assembled file into a `std::vector<std::uint8_t>` and write `buffer.size() - 1` bytes from offset 1, instead of relying on `ExecutableFileSize`. That keeps the test correct even if the file length is only known from what `AssembleOutput` returns. The header checks (loads at $0800, zero byte at offset 2) stay as they are. The include list shrinks to the palette, the data path and the file writer.

The tests should still pin down the same things. Both displayed frames and the third frame match the layers for the synthetic pictures and the sample photo. The CLI-built executable shows exactly the picture the window path converts. The BASIC line lists as "10 sys2062" from $0801. A failure now points at the shared path rather than at a private copy inside the test.